Every exercise engine keeps its own level integer and answered flag, and each one resets, clamps and exposes them in its own way. Some even hand out a writable reference to the level. In the memorise-text exercise, checking an answer does not step the level at all, so the widget code has to do that itself. I want level handling made uniform across the engines. Checking an answer should report the outcome and move the level consistently, so the rules are defined once and can be tested without widgets.

Today TMemoriseTextEngine stores FLevel as a plain int and FAnswered as a bool. StartRun sets FAnswered false and FLevel to MinLevel. NewTask generates text of length FLevel and clears FAnswered. DisplayTimeMs multiplies by FLevel. Its header hands out LevelRef(), so callers can write the level directly. IsRight only compares the normalised answer. Stepping the level up or down after an answer is left to whoever calls it. The bubble, faces, graphic and arithmetic engines repeat the same pattern with small variations.

I'm moving all of these onto the shared TExerciseLevel from level_step.h. For this engine I build it with MinLevel, no highest level, and the third flag set to true. StartRun becomes Restart(), and NewTask and DisplayTimeMs read Level(). Answered/SetAnswered delegate to it, and LevelRef gives way to SetLevel for tests and benchmarks. A new CheckAnswer wraps IsRight, feeds the result to Answer(), and returns its TAnswerOutcome. IsRight stays as a pure query. Unlike the bubble and picture engines, this one has no upper bound, so it must not clamp. Tests should cover a few things. StartRun gives back MinLevel and not-answered. A right answer raises the level without a ceiling. A wrong answer lowers it but never below MinLevel. The display time follows the new level. Any caller that used LevelRef or stepped the level itself probably needs a look so the level isn't stepped twice.